After a transmission succeeds and the form switches to its receipt state, pressing Tab should move through the visible controls in the order they appear on screen: the printer choice, then Imprimir, then Visualizar, then Voltar. Keyboard users need this order to be predictable, and it should be covered by a test.

The receipt-state test already checks the layout after the switch: txtPercentual is hidden, the form is Twips_Y(5532) tall, and cmdTransmitir sits at Twips_Y(4680). It does not check keyboard order. In this state cmdTransmitir stands for Visualizar and cmdSair for Voltar. Because the buttons are moved and relabelled rather than recreated, the focus chain probably still follows creation order, not where they now sit. I will set the tab order explicitly in the form so that cmb_print, cmdImprimir, cmdTransmitir and cmdSair follow one another, and I still need to look at how the form builds its chain.

The test walks nextInFocusChain() from cmb_print back around to cmb_print. It keeps only widgets that are visible, enabled and accept Tab focus, and only if they are one of the three buttons. It then compares the result with cmdImprimir, cmdTransmitir, cmdSair. Filtering this way ignores hidden controls such as txtPercentual and any unrelated widgets, so the test pins down the relative order without tying it to the form's other internals.